When the daemon's status is read while the writer thread is working, the numbers can disagree for a moment. An alert may show as both waiting and written (or dropped), or as neither. Written + waiting + dropped should add up at every read, so monitoring can trust the counts.

In AlertWriter::run, after a successful spool the writer calls status_.add(files_written) and only later calls queue_.pop(). In the unwritable case it adds alerts_dropped and then pops. The counter and the queue's size change under different locks at different times. A reader that takes the status and then the queue size can land between the two and count the alert twice, or miss it. The writer can't fix this alone. The count has to move inside the queue's own lock, in the same step that unlinks the head. So pop takes an optional StatusCounter and adds it while holding mutex_. A new counters() call reads the status snapshot, size and high water under that same lock, taking the queue's lock first and then the status lock, as push and pop do.

The write_failures counter in the unwritable branch is not tied to the queue, so it stays a plain add. The status method needs to read through counters(), which is probably a change in another file. Handle_received_message gets the same idea: it counts the IEC message only after handling it. A test should pop from a thread while it reads counters() repeatedly, and assert that written + dropped + waiting always equals the number pushed.